When the solver proves a problem won, it sometimes names no winning move and no line. On a bundled problem (ggg-easy-71, Black to live), the only winning move is AD. The moves tried before AD take long to refute, and the line-building step uses up its room on them, so the answer comes back without AD or its line. A won problem should always report the winning move and its principal line, and the order in which moves are tried should not change that.

The line builder walks forward until the line holds 80 moves or the position is settled. At each ply it runs `Prove` with infinite thresholds on every legal move in `Moves()` order. It keeps the one whose result fits the outcome with the least work. For the side the outcome belongs to (`mine`), that means searching each candidate again, including the slow losing ones that come before the real winner. Those searches use up the shared budget, and the loop ends with `chosen < 0` or `m_Shared.Stopped`. So a proven win loses its move and line.

For the winning side I first want to check what is already known, and do no new search. I plan to add a `ProvenMove` helper. It plays each move, builds the child key, and asks `SettledByTheRules` and then `m_Shared.Table.Find`. It keeps only children that are `Won()` or `Lost()` to match the outcome and that have no `kLeansOnRepetition` or `kLeansOnHorizon` flag, since those results depend on how the position was reached. Among the keepers it picks the one with the least recorded work. If that finds a move, I skip the search loop entirely by iterating an empty vector. If it finds none, I fall back to the search, and on the `mine` side I stop after the first move that qualifies. One proof is enough there, and trying the rest only costs room. For the other side I leave the search as it is, because picking the most resistant defence still means comparing work across all moves.

The table is shared and can be overwritten, so a move the root proved may be missing. The fallback search covers that case. The test should solve ggg-easy-71 with a 400000-node budget and a 16 MB table. It should expect a win, Best equal to AD, and a line that is not empty and starts with Best.